When replacing a file, a signal that arrives while a temporary name is being tried can delete a file that already existed under that name and belongs to someone else. Signal cleanup should only ever remove a temporary file this process actually created.

In replace_file, each attempt picks a random temporary name in the target's directory. It arms a RemovalOnSignal guard for that path before create_temporary runs. If the name is already taken, create_temporary fails and the loop continues. Until the guard goes out of scope, though, a signal unlinks whatever is at that path, and that file is not ours. The same is true when creation fails for any other reason. The guard is armed for a path we never owned.

The fix is to arm the guard only after create_temporary succeeds, so its lifetime covers exactly the file we made, through write_and_close, rename_over, and the explicit remove_file on failure. I'll add a short comment saying why the guard sits there, because the earlier placement looks natural and someone might move it back. I'll also tidy the includes to match what the file uses now. A test should pre-create a file at a colliding temporary name and check that it survives.